ReadInteger misreads numbers in ini files that have leading zeros: "010" comes back as 8, and "08" fails and returns the default. Values should read as decimal, leading zeros included. Hexadecimal should apply only when the value starts with "0x"/"0X" or "$", so settings keep the values their authors meant.

Right now ReadInteger passes the trimmed text to QString::toInt with base 0, which follows C conventions. A "0x" prefix means hexadecimal and a bare leading zero means octal. So "010" silently becomes 8, and "08" or "09" fail, and the caller gets the default. A padded decimal is the natural reading of such a file, and the "$" prefix, which the file format probably expects for hex, is not understood at all. I keep Qt's parser but choose the base myself. If the text is longer than two characters and begins with "0x" or "0X", I drop the prefix and use base 16. A leading "$" is handled the same way. Everything else is parsed in base 10.

Some edge cases matter. A bare "0x" fails the length check, is then parsed as decimal, fails, and gives the default. A lone "$" leaves an empty string, which also fails. Signed decimals such as "-07" and "+5" still parse in base 10, as -7 and 5. Leading and trailing spaces are still trimmed first. A test should write these cases to a file and pin them down: 08, 010, 0x1F, 0X10, $20, a bare 0x, -07 and +5, each checked against a default of -1.